When a program saves, it removes temporaries left by earlier saves that were killed half way, judging them by the time this process started. That start time is computed once and cached for the life of the process's memory. A process that forks inherits the cache, so a child that started later still uses the parent's earlier start time. A temporary from a save of the parent that was killed before the child began is then not recognised as stale, and the child's save leaves it in place. Each process should judge by its own start time, including children forked after the parent has already saved.

ProcessStartTime currently holds its answer in a function-local static, initialised from a lambda. The lambda reads /proc/self/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and takes field 22, the start time in clock ticks after boot. It then subtracts the time since the start (CLOCK_BOOTTIME minus ticks over _SC_CLK_TCK) from CLOCK_REALTIME to express the start in wall-clock terms. The static is filled on the first call and never again.

The trouble is fork. The child gets a copy of the parent's memory with the static already filled, so it reports the parent's start. The cleanup code below compares temporaries against that time to decide whether the save that wrote them must be dead. A temporary from a parent save killed after the parent started but before the child started therefore looks too new to the child, and the child leaves it behind. The test that forks children to kill a save half way and expects the next program's save to remove the temporary only works today because the parent never called ProcessStartTime before forking. Once the parent saves first, the child inherits a cache that is filled and wrong.

The cache has to be tied to the process that filled it. I considered a pthread_atfork handler to reset it, but it is more machinery and easy to forget. Dropping the cache and reading /proc on every save would also be correct, but it costs a file read each time. I also want no mutex: a fork while another thread holds a lock leaves the child holding a lock nobody will release, and the magic-static guard carries the same risk in principle. So I am moving the parsing into its own ReadProcessStartTime function, unchanged, and ProcessStartTime keeps two atomics. One holds the pid the value was read for, and one holds the time packed into a single long long of nanoseconds, so the value is one word rather than a two-field struct. On each call I compare getpid() with the stored pid. If they differ, I read the time again, store the nanoseconds, then publish the pid with release ordering. Readers load the pid with acquire ordering before they load the nanoseconds.

For edge cases, two threads may both see a stale pid and both read /proc. That is harmless, because they compute nearly the same value and each store is a whole word. The initial pid of 0 never matches a real process, so the first call always reads. If the read fails, ReadProcessStartTime returns a zero timespec as before, and that gets cached as zero. This matches the old behaviour, and the cached zero is still dropped if the process later forks. Packing the time into nanoseconds fits easily in 64 bits for any real date, and splitting it back into seconds and nanoseconds is exact.

I need to add <atomic>. Callers keep the same signature, so nothing else in this file should need to change, although any other users of ProcessStartTime probably deserve a quick look.

The test should pin down the forked case: the parent saves once so the cache is filled, then sleeps briefly so the child's start is measurably later than the parent's. Only after that does it fork children that are killed mid-save. The next program's save must still remove the leftover temporary, and that only holds if each child judges temporaries by its own start time.